The pane stress test's summary lines give streams, steps, failures, host errors and seconds, but they do not say how many events the panes fired while the random input ran. A run where no events fire looks the same as one where plenty do. The per-class summary and the final totals should both report how many events the panes fired, so a reader can see whether the streams are exercising event handling at all.

The test file collects a Totals per class. It adds each stream's Result into the class's `mine`, folds `mine` into `all`, and prints one line per class in the test body and one overall line in TearDown. The pane stream now keeps a count of events the pane fired and returns it as an `events` field in its Result, next to `steps` and `hostErrors`. On the test side I add an `events` counter to Totals. runStream accumulates it the same way it handles hostErrors, and the class totals fold it into `all` beside the other fields.

In both printed lines I put "events" right after the counts it belongs with, before the timing. The per-class line becomes steps, events, failures. The overall line becomes failures, events, host errors. Both lines should keep the "stress:" prefix and still end with seconds, in case something parses them, though that probably needs a look. I use a long for the total, as with steps and hostErrors, because the per-stream int gets summed across many streams. That matters more now that the stream options default to 250 steps and 6 streams per class. A test can check that a class whose pane fires events reports a non-zero count, and that the overall total equals the sum of the per-class figures.